When a picture is written as TIFF, only the orientation from the Exif block survives. Descriptive fields such as Make are lost, and so is everything in the Exif sub-IFD: exposure settings, ISO and maker notes. The other formats embed the whole Exif block, so TIFF output is the odd one out. TIFF output should keep the camera's Exif information. The descriptive fields should land in the file's main IFD, and the Exif and GPS IFDs should be carried with their values unchanged, so that exiftool reads them back from a TIFF just as it does from the other formats.

Today the writer test builds a tiny big-endian Exif block that holds nothing but Orientation 1 in IFD0. It asks exiftool for Orientation alone and expects "1". That passes for TIFF because libtiff stores the orientation in its own IFD. So the test cannot tell whether anything else from the block reaches a TIFF file. The other formats carry the block as an opaque chunk, so for them a richer block costs nothing to check.

The cause is on the writer side. TIFF has no slot for "an Exif block". Its Exif data is IFD0 tags plus a pointer tag 0x8769 to an Exif IFD, and 0x8825 to a GPS IFD. The TIFF writer sets only the picture fields, XMP and ICC through libtiff, so every other entry in the block is dropped. One option is to parse each Exif tag and hand it to libtiff's custom-directory API. That means retyping every value and would mangle maker notes, whose internal offsets assume the original layout. The better route, which the existing tiff_exif_block code already points to, reuses its BlockWriter in reverse. Descriptive text fields and the resolution fields go into IFD0 through TIFFSetField. I leave placeholder EXIFIFD and GPSIFD pointers. Once libtiff has finished, I append the sub-IFDs byte for byte and only rewrite offsets.

For that to work, the file's byte order has to match the block's. So I open libtiff with "wb" when the block starts with 'M' and "wl" otherwise. BlockWriter needs a second constructor that continues an existing file: its TIFF start is 0 rather than after the Exif identifier, and its size limit is the file's size plus one block's worth, so a hostile block still cannot make the output grow without bound. The alignment check and the size checks in `appendBytes` and `full` have to use those per-instance values instead of the constants. An empty Exif vector must keep the little-endian default. The pointer placeholders are set only when the block actually has that sub-IFD.

The test should pin all three paths at once. The block stays big-endian, because a little-endian one would not exercise the byte-order choice. IFD0 holds Make "Acme" as out-of-line ASCII at offset 68, Orientation 1, and a pointer to an Exif IFD at offset 50. That IFD holds ISO (0x8827) = 200, and IFD0 has no IFD1. exiftool is then asked for Orientation, Make and ISO and must print "1", "Acme", "200" on three lines.

For TIFF, this proves that descriptive text joined IFD0 and that the appended Exif IFD is reachable through a correctly patched pointer. For the other formats, it proves the block goes through intact. I also refresh the header comment and the comment at the exiftool check to say Exif fields rather than only orientation. The helper is renamed `smallExif`, because it no longer holds only an orientation.